The ASI frame-length tests only run against the small 64 x 48 colour test camera, whose rows are 128 bytes. A real-sized sensor, such as the cooled monochrome test camera at 1280 x 960, has a frame that is not a whole number of the kit's transfers, and nothing checks that a frame a row too long or too short is refused there too. The tests also fail now and then on a loaded machine: an honest frame misses the read's one-device-second time-out and is refused as short. I want both read modes covered at the larger size, and the tests to stop flaking.

Today the frame-length test is parameterised over two things: whether the kit reads with synchronous reads or with sets of asynchronous transfers, and which fault the emulator injects (a row too many, a row too few, or junk after a reply). It always plugs `kColourPid`. `right()` checks the delivered frame against `kTestWidth` by `kTestHeight` and against `ZwoCameraEmulator::frame` at that size. The expected failure text has "128 bytes" written into it, which is one 64-word row of 16-bit samples.

The gap is in frame geometry. A 64 x 48 frame probably fits the kit's transfers neatly, so the partial last transfer of a real frame is never exercised with a length fault. The 1280 x 960 mono camera behind `kMonoCoolPid` is no whole multiple of the transfers, and a row fault there is 2,560 bytes. That is where an off-by-some-bytes check in the reading code could hide. I want the same guarantee on that camera: no wrong frame is delivered, each failure says in words how many bytes too many or too few the camera sent, and the next honest frame comes through.

I'll add a `wide` flag to `FrameLengthCase` that defaults to false, so the existing brace-initialised cases stay as they are. Small `width()` and `height()` helpers pick `kMonoWidth`/`kMonoHeight` or the test sizes, and `right()` uses them, so one comparison serves both cameras. The plug chooses the PID from the flag, and the expected message takes the byte count as an argument: "2,560" with its grouping comma, or "128". I could write a second fixture for the mono camera, but it would copy the whole test body. A flag in the existing parameter keeps one body and one set of expectations. `PrintTo` and the name generator both need the flag too. The name gets a "Wide" prefix so the new cases stay distinct from the existing ones in gtest's listing.

I'll add the wide cases only for the two row faults, in both read modes. Junk after a reply is about reply framing rather than frame size, so it probably gains nothing at the larger geometry. That test branch doesn't check the byte-count message anyway.

The flakiness comes from the time scale. At `0.02 * sanitizerBound(1)`, the read's device-second time-out is a very short real wait, and a busy machine can miss it while an honest frame is still arriving. The frame is then refused as short, which is exactly the failure the test is meant to tell apart from a real fault. The larger frame makes this worse. Raising the scale to `0.5 * sanitizerBound(1)` gives an honest frame real room. The cost is a slower test, which I accept over a test that lies. I'll leave a comment saying why the scale is what it is, so nobody speeds it back up.

What the tests should pin down, for each wide case and read mode: exactly one frame reaches the panel across the faulted attempts. The failure text with "2,560 bytes more" or "fewer" appears exactly twice. The next honest frame matches the emulator's words at 1280 x 960, apart from the two marker words at each end, which `right()` already skips. The existing colour cases must keep passing unchanged under the new scale and the parameterised message.